When the watcher is killed mid-run, a later run does not repair what it left. An original left beside its new archive is skipped forever, even when the ledger lacks its "tier" line or delete-original never removed it. The decoded check copy is left behind in the system temporary folder. Later runs should notice these leftovers: clean up the watcher's own stray files, and finish the tiering when the archive really restores the original. A user's own unrelated .qh7 file must be left untouched. Separately, --older-than and --interval should accept the same duration forms as the other commands.

Today `candidates_next` drops any file that has a `.qh7` beside it, so the walk never looks at it again. In `watcher_tier`, the archive is written, the "tier" line is logged, and with delete-original the archive is decoded into an `mkstemp()` file in the system temporary folder, compared by SHA-256, and the source is removed. A kill anywhere in that sequence leaves something no later run handles. The original can sit next to an archive that has no "tier" line, or the original can survive with delete-original on. If the kill lands mid-decode, the temporary copy stays in /tmp, where nothing will ever find it. The age parsing is also private: `parse_age` knows only m/h/d/w plus a bare float, and `--interval` is a plain int.

For the temporary copy, I'll decode into a hidden file beside the archive, named "." plus the archive's basename plus "." and ending ".tmp". I'll pull that check into a `restores(archive, digest)` helper, so the tier path and the new repair path share it and the file is removed however the check ends. Because the copy now lives in the watched tree, the walk can recognise that name form and unlink it. A user's file never looks like that, and the watcher is alone in its folder. The walk helpers need a predicate for the name. With a dry run, the walk must not delete anything.

For the originals, I'd rather not decide inside the walk. The walk still applies the size-zero and include filters, then puts such paths on a `_beside` list on the watcher instead of dropping them. `scan_once` settles that list after the whole walk and before any new archive, and only when not in dry run. The repair reads the ledger's "tier" lines into two sets: files, and file-plus-digest pairs. Without delete-original, any file that already has a tier line is done. Otherwise I hash the original. A matching tier line and no delete means nothing to do. If neither shortcut applies, the archive must actually restore the original's exact bytes before I act. Only then do I write the missing tier line, with the codec read from the archive and both sizes from stat. With delete-original, I re-hash just before unlinking, so a write in between keeps the file, and then log "delete-original" the same way the normal path does.

I could have trusted the ledger alone, or the mere presence of `.qh7`. That would delete a user's original next to their own unrelated archive, so decoding is the only honest proof. Decoding is costly, though. A pair that fails goes into a `_refuted` dict keyed by path, holding the sizes and nanosecond mtimes of both files, and is skipped until one of them changes. Decode errors that are ordinary Exceptions count as "does not restore". Signals are still checked per file.

For the durations, `parse_age` and the argparse types move to the shared duration helpers. `--older-than` and `--interval` then accept the same forms as the other commands, and bad input is rejected at parse time. `main_py` then just takes the float of `older_than`.

Tests should cover several cases. A kill after the archive but before the tier line should give a tier line on the next scan with the right digest and sizes. With delete-original, a kill before deletion should see the original removed and logged. A mismatching user `.qh7` should be left alone and decoded only once until touched. A stray work file should be removed by a real run but kept by a dry run. Finally, `--interval 5m` should parse.